The renderer has no way to create meshes, standard materials, material textures or vector images, so a 3D scene cannot be described through it. Those factory methods on IRenderer need real implementations. Materials are plain values and should work even before a device exists. Meshes and vector images own GPU buffers, so without a device they should fail cleanly, return a null object and log why.

Today CKVRRenderer implements textures, fonts and the 2D draw calls, but nothing behind CreateMeshPure and its textured, normal and TBN variants, CreateStandardMaterial, CreateMaterialTexture(2) or CreateVectorImage. I am adding nested classes for each of these: a CD3D9MeshBase with one subclass per vertex layout, CD3D9MaterialTexture, CD3D9StandardMaterial and CVectorImage. I am also adding test hooks that read their internals: the mesh's buffer, triangle count and layout, the material's values, the texture a material slot holds, and a vector image's buffers and batches. Those hooks let device-backed tests check what was built without reaching into private state.

The split matters. A material only stores numbers and references to other objects, so it can be created with no device at all, and a material texture can be set into a slot on it. Meshes and vector images need vertex and index buffers, so without a device they have to fail. The test should pin this edge: with a non-null sentinel in the out pointer, CreateMeshPure and CreateVectorImage return E_FAIL, write null, and each logs a "no device" entry, two in total. It should also check reference counts. Setting the normal texture leaves one reference on the slot once the test drops its own, and releasing the material ends at zero.